When an input stream gets head filtering before a video output sees its frames (for instance, pictures turned upright when autorotation is on), the video path still sizes the encoder, crop, scaling and filter graph from the raw decoder's width, height, pixel format and aspect. Rotated or otherwise reshaped pictures then reach a path configured for the wrong geometry. The video path should configure itself from the pictures it actually receives.

Right now TVideoPath::Setup reads dec->width, dec->height and dec->pix_fmt to set inWidth_, inHeight_ and inFormat_, to derive a default encoder size after cropping, and to decide resample_. ConfigureFilters takes the decoder context and builds the buffer-source args from the same decoder fields plus its sample_aspect_ratio. Once an input stream can carry a head filter that hands on pictures of a different shape, all of these values describe the wrong frames. I'll record the incoming picture format once, as in_. It comes from the source stream's Head->Out() when a head exists and from DecoderPictureFormat(dec) otherwise.

Setup and ConfigureFilters then read only in_. That means ConfigureFilters no longer needs the decoder argument, including the DV 4:1:1 retry call. The header needs the head-filter include for the picture-format type. A test should pin down a rotated input, where width and height swap: the default encoder size, the resample decision and the buffer args should follow the rotated picture. A stream with no head should behave exactly as before.